The startup dialog has working choices and rules (the potentiostat model, the AD/DA board, the board check box and the hardware version), but no window shows them. A user starting the program sees no "Startup Selection" screen and cannot pick a configuration, press Continue or press Quit. We want that window built and shown as the first window of the main loop, with a way to close it at program end and in tests.

Right now StartMenu_StartDialog returns nothing. It only sets the check box from NoHardware, leaves "ActiveAmpl" undefined and applies the default "Stato K USB". The header comment says the window will come with the dialog layouts, and that is the gap. Now that the dialog utilities exist, I can declare a DialogRecord, Dialog_StartDialog, and document its item numbering: 1 Continue, 2 Quit, 3–17 potentiostat buttons, 19–24 board buttons, 25 the check box, 26 the bus list, 27 the version list, 28 the heading. The existing button ranges in DoSetAmplifier_8 and the board handler already use these numbers, so everything stays consistent. StartMenu_StartDialog will build and show the window first. If that fails it stops there and returns FALSE, so callers can tell. Otherwise it sets the defaults and registers the window as the main loop's first dialog.

Quit_StartDialog now also has to end the event loop, not just set the control status to quit. I also need Shutdown_StartDialog to close the window at the end of the program, and tests need it so they can open and close the window again and again. Callers of StartMenu_StartDialog probably need to check the new return value. Tests should check that a successful open returns TRUE with the defaults applied and the window as the first dialog. They should check that a failed build returns FALSE without going on. They should check that Quit ends the loop, and that Shutdown closes the window cleanly.